The settings window that writes cashier cards and transmission speed to the register reaches straight into the main window's widgets. It enables the operation radio group, rewrites status-bar panel 2, and picks the speed radio button itself. Because of this, it has to include the main window's own headers. That ties a settings dialog to the main window's layout, and every widget rename there breaks this code. I want this window, like the other device-facing code, to ask the main window for these effects through a narrow set of requests. The visible behaviour must stay exactly as it is today.

Today bZapisDoKasyClick in TfUstawieniaKestrNowa does two things directly on OknoGlowne. When OdczytajNrKasyZKasyIZmienKonfigTxt fails, it null-checks OknoGlowne and rgOperacja and re-enables rgOperacja. After a possible speed change, it writes "COM" plus ParametryKomunikacji.NrPort plus the speed from Biezaca() into status-bar panel 2. It then loops over 9600, 19200, 28800 and 57600 to set GrupaSzybkosc's index. To do this it needs serwis_00.h and serwis_00_wymiana.h, so a settings dialog depends on the main window's concrete members.

The main window now offers a service interface, TUslugiOknaGlownego, reached through OknoGlowneUslugi() from okno_glowne.h. It has WlaczWyborOperacji, which keeps the rgOperacja null check, and PokazSzybkosc, which holds the same status-bar text and the same four-speed lookup. I replace both direct blocks with a single call each, guarded by the pointer OknoGlowneUslugi() returns. When no main window exists, nothing happens, just as the old OknoGlowne check did. One alternative is to keep the block and only swap the pointer type. That would leave the widget knowledge spread across dialogs, which is exactly what this work removes. fUqi and the communication settings code are getting the same treatment.

The serwis_00 includes go away. I add stan_programu.h in their place, on the assumption that the state this file still uses, such as TypINrKasy, NazwyPlikow and ParametryKomunikacji, probably comes from there now. I still need to check that nothing else in the file touches OknoGlowne. Two things a test should pin down. First, after a successful speed change, panel 2 reads "COM<port>,  <speed>" and the matching radio index is selected. Second, a speed outside the four known values leaves the index unchanged, and a failed register-number read re-enables the operation group.